Tests that need a merge transfer running have to write out the POST to /repos/merge-transfer by hand: the request body, the check for a 202, and reading the task id. The harness should offer one way to start a merge and get its task id, so that merge tests stay short and fail clearly when the server does not start the merge.

Right now the fault blackbox test KilledDuringMergeTransfer builds the JSON body with source_repo_id and target_repo_id itself. It asserts on the response and on status 202, then parses task_id out of the body. The journal work that batches merge intents will probably bring more merge tests, and copying this block into each one invites drift. The harness already wraps similar calls, such as CreateInternalRepo, which posts and returns the parsed id. So I am adding a matching helper next to it that takes the service and the two repository ids and returns the task id as a string.

A helper cannot use ASSERT_* while returning a value. Instead, on no answer or a status other than 202, it records ADD_FAILURE with the body (or "no answer") and returns an empty string. Callers then ASSERT_FALSE on an empty task. The declaration goes in the harness header with a comment that describes this contract. The blackbox test switches to the helper, and a failed start should still be reported with the response body as before.